Checking a file by path holds the Python interpreter lock for the whole audit. When several Python threads each check a different file, they run one after another instead of in parallel, so batch checking gains nothing from threads. A path check should let other Python threads run while it works. Ctrl-C and other signal handlers must still interrupt a long check, and a handler's exception must reach the caller as it does today.

Today `check` handles the "path" kind by copying the bytes argument into a `std::string`. It then calls `audit_container(DataContainer::from_path(...), options)` with `python_signal_raised` as the interrupt callback, all while the GIL is held. After the path is copied, this branch touches no Python object, so the lock can be dropped for the duration of the audit. I'll wrap the call in a small RAII class. It calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor, so the lock comes back even if `audit_container` throws. The copy and the `PyBytes_*` access must stay before the release. The assignment to `audit` is a C++ value, not a Python object, so it is fine unlocked.

The interrupt callback is the tricky part. `python_signal_raised` probably calls `PyErr_CheckSignals` directly, and that needs the lock. I'll add a variant that takes the lock back with `PyGILState_Ensure` and runs the check. If a handler raised, the exception stays set after `PyGILState_Release`, so the existing error path still finds it once the lock returns. `PyErr_CheckSignals` only runs handlers on the main thread, so worker threads simply won't see interrupts, which is acceptable. The buffer and other kinds keep holding the lock, because they read Python memory. A test should run several path checks from threads and confirm the results match the serial results. A second test should confirm that a signal raised during a path check still propagates as an exception.